The editor window class is carrying recovery logic that does not belong to it. It builds the autosave's recovery info and also implements the hooks for restoring tempo and offset texts, opening a song and marking the chart unsaved. The window should stop doing this itself and leave recovery to a single owner. Offering recovery at startup must keep working as it does now.

Right now KE implements the recovery workflow's callbacks itself: restoreTexts, openSong and markUnsaved. It also builds a RecoveryInfo by reading the tempo and offset texts from the controls and turning the document and music paths into absolute paths with QFileInfo. offerRecovery constructs a RecoveryWorkflow on the spot with a reference to KE. Every piece of that needs only the document, the session, the timing fields and the message service, and the notes helper already takes a bundle of these plus the chooser. So I'll make RecoveryWorkflow a member, built in the constructor from those parts, the recovery directory, the widget and KE. The Autosave lambda then asks m_recovery.info(), and offerRecovery becomes a single line that still returns false when closing.

Marking unsaved and chartFitted both touch history directly. The "record but stay saved" logic moves onto ChartDocument as recordKeepingSaved, which notifies on its own. Because of that, chartFitted calls chartChanged only when there is no step. The QFileInfo include goes away. RecoveryWorkflow itself needs a look, so it can take the parts bundle, provide info() with absolute paths, and handle opening the song and marking the chart unsaved. Tests should pin that info() still gives absolute paths, leaving empty paths empty. They should also pin that recording the song length keeps a saved chart saved, and that offerRecovery returns false once the window is closing.